The mail and publishing dialogs (distribute, distribution list, publish options, publish) expose their widgets as public, mutable raw pointer fields with form-designer names such as CheckListBox1, Memo1, btnDistribute and edDirectory. Any outside code can reassign them, and the names say nothing about what each widget is for. Callers, tests included, should get the widgets through read-only accessors with descriptive names, and the dialogs should keep the pointers private. The dialogs must behave exactly as before, and the widgets' object names, which lookups by name may depend on, must stay as they are.

Today TFmPublishOptions and TFmPublish, and by the same pattern probably TFmDistribute and TFmDistribution, declare their child widgets as public pointer members initialised to nullptr. Those are lblDirectory, edSite, edServer, edDirectory, Memo1, FileGauge, AllGauge, btnPublish, btnCancel and btnClose. The constructors assign them, and the mail dialog tests reach straight into them. Nothing stops a caller from overwriting a pointer. Names like Memo1 and CheckListBox1 force the reader to check the layout code to learn that one is the progress log and the other is the recipient list.

I want each pointer to become a private member with an m_ prefix. Each gets a const getter whose name says what the widget does. For TFmPublish that means siteName(), server(), directory(), progressLog(), fileGauge(), allGauge(), publishButton(), cancelButton() and closeButton(). For TFmPublishOptions it means directoryLabel(). On the distribute side, recipients(), sendAsZip(), progressLog(), progressBar() and distributeButton() stand in for CheckListBox1, CheckBox1, Memo1, ProgressBar1 and btnDistribute. TFmDistribution's DBGrid1 becomes recipients() as well. I keep the getters returning non-const widget pointers, because the tests still drive the widgets. They check items, set text, set the current cell and call setChecked. The point is to stop callers reassigning the pointers, not to stop them using the widgets.

An alternative is to drop the members and have callers use findChild with the object names. That is stringly typed and would fail silently after a rename, so I prefer typed accessors. I also keep every setObjectName value unchanged: "lblDirectory", "Memo1" and the rest. Lookups by name, or style sheets, may rely on them. Some widgets such as edSite, edServer, FileGauge and AllGauge never got an object name before. I give them their old field names now, so that all of them can be found the same way.

The private members lose their nullptr initialisers. The constructor creates every one before anything can read it, so no default is needed. In TFmPublish I put the widget members ahead of m_main, m_job and m_publishing. The constructor body keeps the same order of creation and layout, so behaviour does not change. PublishNow, reject and whatever slots touch these widgets need their references renamed to the m_ forms. The same applies to the distribute and distribution implementation files. I still need to check those for every use.

Other callers need a look too. The main window or other dialogs may touch these public fields, and they have to move to the accessors. The report generator dialog gets the same treatment in its own test: sections(), buildNowButton(), previewButton(), dateStatus(), begDate(), endDate() and the select, deselect and close buttons. Its header and source need matching renames.

The tests keep their assertions unchanged and only swap to the accessors. They still pin that the distribute button enables only while at least one recipient is checked. A send logs "Report Sent" and leaves the progress bar at 100. The zip path logs "2 files compressed". A mail error keeps the button enabled. The publish dialog disables both buttons when nothing can be published. After an upload the file gauge reaches 100 while the overall gauge stays below it. Since the assertions are identical, passing tests show that the refactor changed none of the behaviour they pin.